Closing the main window while a run is still going does not end the run cleanly. The window hides and stops painting, but the worker keeps producing frames while the windows are destroyed. Closing should behave like Stop: end the run within the frame step in progress and leave a finished AVI file.

Right now CMainFrame handles only WM_CREATE and WM_SETFOCUS, so a close goes straight to CFrameWnd::OnClose with the run still live. The view already has a routine that releases the reader and the writer under the frame lock and ends the worker, but it is named EndRunForOpen and only File > Open calls it. Rather than write a second shutdown path in the frame, I rename it to EndRun, declare it next to EndWorker in the view's header, and call it from a new OnClose before the base class proceeds. The frame gets the view through GetActiveView with a dynamic_cast, because there may be no active CQelView, and in that case the close just goes ahead.

The header needs the OnClose declaration, and the message map needs ON_WM_CLOSE. Releasing the writer is also what finishes the AVI file. The close test should check that at most one frame is written after the close and that closed.avi reads back properly. Printing the frame counts and times helps show where each try ends up.